When the video options page is opened by class name from the pause menu, it finds out about its caller only after it has been built. It is then rebuilt without the background, and controls can end up duplicated. Each control, such as the audio background panel and the Cancel button, should exist exactly once, and keyboard focus should rest on the live Cancel button, not on a stale copy.

The page checks whether it has a caller while it builds. When it is opened by class name, the caller is attached afterwards, so the page builds a second time without the fullscreen background. The existing test already checks that no "Background" node remains and that BuiltFullScreen is false, but nothing checks the rest of the rebuild. My guess is that the second build adds controls next to the first ones. Nodes from the first build are probably only marked with a nonzero deleteCount instead of being unlinked at once. The rebuild likely needs to clear out or reuse the previous children, and focus has to move off a control that is going away. That code still needs a look.

The test walks page->node's children and skips any node with a nonzero deleteCount, because pending deletions are expected. It counts live nodes named "BackgroundAudio" and Ctl3Base controls whose id is OPTIONS_VIDEO_CANCEL, and requires exactly one of each. It also requires Ctl3GetFocus to equal FindCtl(OPTIONS_VIDEO_CANCEL), so focus cannot point at a stale duplicate.